A bound grid keeps its own copy of every value of the query it shows, as one QVariant per cell. For large tables this doubles memory and costs time on every bind. The grid should share the recordset's stored records, and those records must stay exactly as bound even after the recordset is edited or closed.

Today sevGrid::Data holds the bound query's values in a std::vector<QVariant>, record after record, with recordWidth giving the stride. Each cell is its own QVariant, copied out of the recordset. The dao layer is gaining Recordset::records(), which hands out a shared, immutable snapshot of the records with deleted ones left out. It gives StoredView values, with texts as UTF-8 byte views, instead of QVariants. So I am changing the member's type to dao::Records rather than keep copying through storedValue. The text-length code elsewhere already reads StoredView, counting UTF-8 characters the way QString counts them, so a character beyond the BMP counts as two.

Reading one cell at a time through view() works, but rendering or measuring a row would resolve the record many times. So I am adding a cellTexts(row0, first, last, out) helper that reads the row once through Records::views and produces the same text cellText gives for each cell. cellText, recordValue and any place that indexed the old vector still need a look, including how recordWidth relates to Records::width(). A test should pin that cellTexts matches cellText cell by cell, null cells and out-of-range cells included. It should also check that the grid's contents stay the same after the recordset is edited or closed.